When the player leaves a battle at a saved wave, upgrades a spell in the shop and then resumes, the spell keeps cooling down by the period stored in the save file, not by its new level's period. Every later cast then waits the old level's time, so the upgrade seems to do nothing for the rest of that battle. A cooldown's period should always come from the spell's current level. Only the time left should come from the save, and it should still be capped at the current period. The panel's restore tests should cover an upgrade made after the save.

Right now `cMagicPanelLogic::restore` copies each spell's period straight from the saved file, guarding only against a negative value with `std::max(saved.cooldown.period, 0.0f)`. It then clamps the saved remaining time into the range from 0 to that period. The level-based period that reset has already put on the slot is overwritten by whatever was current at save time. Once the player buys an upgrade between saving and resuming, the save's period is stale, and it sticks to every later cast.

The fix is to stop restoring the period at all. I keep the period reset set from the current level and restore only the remaining time, the third, and the reset count. The remaining time is still clamped to the period, now the current one. A shorter new period cuts the time left down to it, and a longer one keeps the saved time left untouched. I prefer this to stretching or scaling the remaining time by the ratio of the periods. The saved remaining time is what the player actually has to wait, and clamping already handles a hand-edited file. I also considered taking the larger or smaller of the two periods, but that would still let the save decide what the next cast waits. I'll update the comment in restore to say the period is the level's.

One existing expectation changes with this. In `TheSaveKeepsCooldownsAndResets`, the repair spell's period after a restore and a save used to be expected at 0.0, as the file gave it. It should now be the level's period, 10.0, with a note that it is the level's value and not the file's. The remaining time and reset count expectations there stay at 0.

The new test sets freeze and meteor to level 2, casts freeze, and advances 4 seconds. It asserts that the save holds period 20 and remaining 16. It then resumes a fresh panel at level 1 and at level 3. At level 1, the remaining time should be 10 and meteor's period 10. At level 3, the remaining time should be 16 and meteor's period 30. In both cases, after waiting out the remaining time and casting again, freeze's remaining should equal the new level's period. That last check pins down that the upgrade applies from the next cast.